The interface finder test does not yet cover two situations that come up on real machines. One is an FTDI adapter that another program holds open and busy. The other is an FTDI device whose chip is not one DMX interfaces use. The finder should still pick the first usable adapter. It should not touch the unrelated chip at all.

The test in ThreadedInterfaceFinder builds a fake tty tree. It adds ttyUSB10 (0403:6001, not answering) and ttyUSB2 (0403:6011). It expects the silent-only search to return opendmx on ttyUSB2, ordered by number rather than by text. Later, once ttyUSB10 answers, the search should return pro on ttyUSB10, and ttyUSB0 should show no events. Nothing yet checks a busy device or an FTDI product id outside the DMX set. A regression in either case could make the finder fail or open things it should leave alone.

I am adding ttyUSB3 as 0403:6001, marked with FailOpen to return device_or_resource_busy. I am also adding ttyUSB4 as 0403:6015. The expected result stays ttyUSB2. That pins down two things: a busy higher-numbered candidate is skipped rather than reported as an error, and the order still holds. I am widening the final check into a loop so that both ttyUSB0 and ttyUSB4 must have empty event logs. The 6015 device has to be filtered by product id and never opened. The finder probably needs matching changes if it does not already handle these cases.